The fuzz harness keeps its own hard-coded list of the output file names it reads back and size-checks. That list can drift from the names the program actually writes: if a file is renamed, added or reordered, the harness silently checks the wrong files or misses some. The harness should check exactly the files the program produces, with the program's own names as the single source.

Right now run_once appends the console capture and then every file from a local OUTPUTS array of seven names, from "fn.out" to "fn_mem_386.out". LLVMFuzzerTestOneInput walks the same array to bound each file's size by 400 * (n + 1) + 4096. The array duplicates knowledge the program already holds in modalyx::file_names, which is indexed by the slot enumerators. I want to iterate from modalyx::SLOT_FN through modalyx::SLOT_FN_MEM_386 and take each name from file_names, using .data() because the elements are probably string_view-like. Copying the table into another array, or iterating all of file_names, is the alternative. I reject copying because it drifts. I reject taking the whole table because it probably also holds input or other non-output names, so the enumerator range is the honest bound.

I still need to check a few things about the slots. They must be contiguous and ordered so that the closed range SLOT_FN..SLOT_FN_MEM_386 covers exactly the output files. Each stored name must be null-terminated, or .data() passed to slurp and file_size would read past its end. The casts to std::size_t are fine because the slots are non-negative. A test should confirm that the concatenated dump still contains seven "=== name" sections in slot order, and that the size bound still fires on an oversized output.